In the insights sheet, the rating field on the "My Top 100" tab writes into the library, yet Ctrl+Z and the redo keys do nothing while that sheet is open. The sheet blocks the main window and its Edit menu, and it never gets the Undo and Redo keys itself. Ratings changed there should go through the library's one history like every other library edit. Ctrl+Z should take back a rating written with Return, or one typed but not yet written. Ctrl+Shift+Z and Ctrl+Y should write it again, and a field that is still open should show the value at each step.

Today `installAppCommands` hands the Undo and Redo actions to a shown sheet only when `typesIntoLibrary` says the sheet holds a field that types into the library. That check walks the shown widget's parents up to the main window and then asks whether the sheet contains a `BoundTextEditor`. The check runs when the window is shown, and that works for sheets whose text fields exist from the start. The Top 100 rating fields are different: they open as a badge is clicked, probably as line editors created inside the leaderboard list's viewport. When the insights sheet first appears there is nothing for `findChild` to find. The sheet therefore never receives the undo keys, and because the sheet blocks the main window's menu bar, those keys have nowhere to go.

One option is to react each time a rating field opens and attach the actions then. That spreads the wiring into the leaderboard code and has to deal with fields that come and go. Another is to search for some other widget type, but the fields simply do not exist yet. The insights sheet is a known window type, and it always carries the Top 100 tab, so I recognise it directly: `typesIntoLibrary` also answers true when the shown widget is an `InsightsSheet`. That means including the insights sheet's header in the app commands file. I also update the comments there so they speak of fields rather than only text fields.

This only routes the keys. I still need to check that the rating field leaves Ctrl+Z and the redo keys to the window rather than consuming them as a plain `QLineEdit` would. I also need to check that a typed but uncommitted rating reaches the history, so that undo can reset the open field's text to the old rating. The test will show whether that holds.

The edge cases are the two ways a rating enters. It can be written by Return, which probably closes or commits the field. Or it can still be sitting in the open field, where undo must leave that same field open and show the previous number, and redo must show the typed number again. Redo must work through both Ctrl+Shift+Z and Ctrl+Y. I rate the top game one higher so it stays in row 0, which lets the same badge and field be found again.

The test selects the "Top 100" tab through its `QSettings` key, shows insights, and waits until the sheet's `InsightsLeaderboardsTab` has more than one row. The offscreen platform activates no window by itself, so the test activates the sheet explicitly. Then, for both the written and the left-in-field case, it clears the undo stack, clicks the badge, types the new rating, and optionally presses Return. It then checks undo, redo, undo again, Ctrl+Y, and a final undo against `myRating()` and the field text. At the end the stack should have nothing left to undo, which shows that each path adds exactly one entry.